Loading pictures is slower than it should be before the first frame appears. Picture pixel arrays come from the ordinary heap, so fresh pages fault in one by one as the decoders fill them, while the game's screen surfaces now draw from the project's pixel memory. Picture buffers, both new ones and private copies made when a shared picture is about to be written, should come from that same pixel memory and go back to it when the last share drops. Failure should behave as it does today.

Right now `Picture::Allocate` resets `pixels` with `new uint32_t[width * height]`. `Picture::Pixels()` does the same when the array is shared (`use_count() > 1`) and has to be copied before a write. Both take plain heap memory. The surface code now gets its pixels through `pixelmemory::Allocate` to avoid a fault on every page before the first frame. The PNG reader now decodes straight into the picture's array with no conversion pass afterwards. So the first touch of each page of a picture is probably a large share of load time, and pictures should use the same allocator.

`pixels` is a `std::shared_ptr<uint32_t[]>`, and `pixelmemory::Free` needs the byte count, as the surface code's call shows. So I'll build the shared pointer with a deleter that captures `bytes`, and keep that in one small local helper that both call sites use. A null return becomes `std::bad_alloc`, so callers see the same failure that `new` gives them now, rather than a crash further on. The copy-on-write path keeps its `memcpy`; only the source of the memory changes. A test should pin down a few things. A loaded or allocated picture has the right size. Writing through a copied picture leaves the original untouched. Both arrays are released cleanly when the last share goes, under a leak checker if one runs.